Every command that talks to the SMI-S provider spells out the same CIM requests by hand. Each one fetches the client and namespace from the server and repeats the same getInstance flags (qualifiers off, class origin off, localOnly usually on) or the same associatorNames arguments. ZARNGetAttributes, ZARNGetDRState and the DR-group helpers each carry their own copy. This makes the call sites long and easy to get subtly wrong, for example a different localOnly in one spot. Commands should share one way of reading an instance and following an association, and observable behaviour should stay the same.

Today this helpers file already wraps a few requests such as enumerateStorageSystems, findReplicationServices and the DR-group lookups. Its only instance reader is getLocalInstance, which lives in an anonymous namespace and hard-codes localOnly true, qualifiers false and class origin false. Association walks are written out in full as server.getCIMClient().associatorNames(server.getCimNamespace(), from, association, resultClass), three times here alone. Other command files, ZARNGetAttributes and ZARNGetDRState, cannot use getLocalInstance because it is file-local. So they build the same getInstance and associatorNames calls themselves, ZARNGetAttributes holding a cim::Client& local just for that.

The fix is to move both requests into the shared helper layer and declare them in the header next to enumerateStorageSystems. That way every command calls the same code. I'll turn getLocalInstance into readInstance, take it out of the anonymous namespace, and add associatedNames as a thin pass-through to associatorNames. One option is to keep a local-only reader and add a second one for full instances. But findDRGroupForVolume is the one caller that asks for localOnly false, so a single function with a localOnly parameter defaulting to true covers every case. The default keeps the common call short and exactly matches what getLocalInstance did. Qualifiers and class origin stay fixed at false, because no caller asks for anything else.

The edge case to guard is that localOnly value. Every call that passed true must keep true, which it does through the default. findDRGroupForVolume must pass false explicitly, or it would silently lose inherited properties it may rely on. The argument order for associatedNames (association before resultClass) must match what associatorNames expects. Otherwise a swap such as HOSTED_DR_GROUP with CONSISTENCY_SET would compile but return nothing. findReplicationServices, findDRGroupByElementName and memberDiskNames all switch to the helper with their arguments in the same order. The behaviour around them, such as skipping a group with no ELEMENT_NAME, is untouched.

Other files also have to change. ZARNGetAttributes drops its client locals in findMatchingVolume, findMatchingHost and findDRGroupForVolume. ZARNGetDRState's getDRState reads the consistency set through readInstance. Any other command that still spells these calls out by hand probably should move over too, and that needs a look across the project. Because the helpers now have external linkage, I should check that no other translation unit already defines a readInstance or associatedNames with the same signature.

A test should use a recording fake CIM client and assert three things. Each helper issues exactly one request, as the header comments promise. readInstance sends localOnly true by default and false when asked, always with qualifiers and class origin off. associatedNames forwards the namespace, source path, association and result class unchanged. A regression test on findDRGroupForVolume should confirm that the instance it reads is requested with localOnly false.